The help window builds its keyword index as soon as it opens, so a page opened from the contents or by pressing F1 has to wait for that work to finish. The index should be prepared only when the user actually goes to the Index tab.

Today the constructor for HelpWindow calls createContents and then createIndex on the engine right away, one after the other. Reading the index is the heavier of the two, and it delays everything that follows even when the user only wants the contents or a page opened by F1. I want to postpone it until the index tab is first shown. For that I hook into tabs_'s currentChanged signal, check for tab index 1 (probably the Index tab, and I still need to confirm that against the order the tabs are added in), and set a new member, indexCreated_, so that later tab switches do nothing.

Building the index inside the model on first show looks simpler than adding a separate loader. One edge case still needs a look: if the Index tab can ever be current when the window opens, currentChanged may never fire for it. A test should check that createIndex does not run while the window is being built, that it runs exactly once when the user first switches to tab 1, and that it does not run again on later switches.